Our small startup-measurement programs each copy the same boilerplate to wait for the window, paint it and print the "ready" line with peak memory use. That code lives in several mains and could drift between them. I want one shared way to report readiness so every program measures the same thing.

Right now this main shows the controller's window and waits up to 10000 ms for QTest::qWaitForWindowExposed. It then uses QTest::qWaitFor, also with a 10000 ms limit, until quotaRows has arranged views. After that it calls repaint, processes events, reads ru_maxrss through getrusage and prints "ready" followed by that value. Another program repeats the same sequence almost word for word. Because of this, both pull in QTest, sys/resource.h and cstdio just to do the same job.

I'll move the waiting and the reporting into a shared header, Ready.h, with waitUntilExposed, waitUntil and reportReady(window). Both mains then only describe what "ready" means for them. The early return 1 when a wait fails stays. I need to carry over the 10000 ms timeouts, the repaint-then-processEvents order and the exact output format, because whatever parses "ready N" depends on it. The build setup probably still has to add the new header and maybe drop the QTest dependency. A check should confirm the exit code is still 0 and that "ready" plus an integer still gets printed and flushed.